When a class header picks its head by preprocessor branch, for example a separate `class` line under `#if WITH_EDITOR` and another under `#else`, merging adds the new interface bases only once. The other builds' heads then lack the bases their overrides need. The bases should reach every build's head, each exactly once.

Today `FCppClassBody` keeps one `HeadEnd` and one `BaseWords` set. `ReadClassBody` fills them by walking code from the name to `BodyOpen`. It records the last non-blank character and the words after `BaseColon`. When heads differ by `#if` branch, that single scan runs through every branch, so the base words mix across builds. `HeadEnd` also lands only after the last branch's code. `MissingBases` then thinks a base is present if any branch names it, and `PlanBases` inserts once.

I'll replace both fields with an `FClassHeads Heads` read from the conditional branches. It holds one or more places that together cover every build, each with its own end, `bHasBases` and base words. A per-build list beats patching the single scan because some shapes differ. Names can be split per build while one base list is shared, base lists can be split per build after one name, a branch may add extra bases, and `#if 0` branches must be skipped. The planner then has to treat a base as named only when every place names it. It inserts per place, and refuses when no place serves every build. Tests should pin the places and `bHasBases` for each of those shapes.